When a global label and a local (dotted) label in an assembled program land on the same address, the debugger sometimes names that address after the local label. It should prefer the global label, because that is the meaningful name when reading disassembly and traces.

SetAssemblyLabels walks result.symbols in order, collects every symbol flagged as a label into a vector of name and address pairs, and hands that vector to m.debug.labels.Set. Which name wins for a shared address therefore follows symbol order. Probably Set keeps the first entry it sees for an address, but I still need to confirm that in Set. If it does, a local label such as "main.loop" that sorts or is emitted before "main" takes over the address. I tell locals apart by a '.' in the name, which is probably the assembler's scoping convention.

Rather than changing Set or sorting with a custom comparator, I keep Set as it is and build the vector in two passes over the symbols: globals first, then locals. Within each group the original order stays. This needs no change elsewhere. A test should assemble a global and a local label at one address and check that a lookup returns the global name, while a local label alone at its address still resolves.